The header tests, like the header-reading code and the shared test helpers they call, use all-lowercase run-together names such as refusalof, pixeldataoffset, headersize, coloursused, standardpalette, checksignature, readinfosize and f.dir. The rest of the project names things in camelCase: readExactly, openPicture, pictureWidth, RunResult. Mixed styles make the names hard to read and hard to search for. We want this test file to follow the same camelCase naming as the renamed helpers and header functions, with no change to what any test checks or expects.

This file tests bitmap header checking. It builds pictures with the shared Bmp helper, runs them through RunFixture, and compares the refusal messages and titles. It also drives the header stages one at a time to see where the read position ends up. Its own names are run together in lowercase: refusalof, runlength, pixeldataoffset, and locals like negativecolours, shortpalette and notvalid. It also reaches into shared code under the same style: Bmp fields headersize, coloursused and pixeloffset, Bmp::standardpalette, testing::storedrows and makegrid, the fixture member dir, and the header stages checksignature, readinfosize, readinfoheader, checklimits and readextended.

The reason to touch this file now is that the shared code is moving to camelCase. In the header reader, notvalid becomes notValid, colourtablebytes becomes colourTableBytes, and the BitmapHeader fields become headerSizeField, bitCount, coloursUsed and colourTableAt. In the test support, TempDir becomes TemporaryDirectory, makegrid becomes makeGrid, and okbutton becomes okButton. Once those names change, this file no longer compiles against them. So I have to switch to Bmp::headerSize, coloursUsed, pixelOffset and standardPalette; testing::storedRows and makeGrid; RunFixture::directory; and the stage functions checkSignature, readInfoSize, readInfoHeader, checkLimits and readExtended. I should still confirm the exact new names in the fixture and header declarations before relying on them.

I could keep the old names alive as aliases or wrappers while the new ones are added. That would let this file stay as it is, but it would leave two names for every helper, which is the very inconsistency we are removing. A plain rename everywhere is simpler. While I'm here, I'll also rename this file's own helpers and locals the same way, so the file reads as one style. That means refusalOf, runLength, pixelDataOffset, negativeColours, hugeColours, shortPalette, notValid, fourBit, and the headerSize and coloursUsed members of the local Case structs.

Some names stay as they are, and I should leave them alone. f.makemap() keeps its name in the other test files that are changing alongside this one, so it probably stays. The lowercase local `lower` is already a single word. The kNotValidBitmap and kWidthAbove constants keep their names. The message strings, titles, sizes and offsets in the case tables must not change by even one character. That includes "Error!", the "no grid file, no map" note, and the "Could not open ... : No such file or directory." text. Renaming a Case struct member means updating every use: the SCOPED_TRACE string, the failure stream output, and the picture lambda parameter. A missed one would fail to compile rather than bind to an outer name, so I'll check those carefully.

Other files change as well. The header reader renames its helpers, including a now-wrapped readExactly signature. The colour-table and fault tests rename their helpers, such as tableEntry, templateTable, trueColour, expectCleanFailure and oldMap. The support header has to declare directory, okButton, the renamed Bmp fields and the renamed testing functions. Any other test file that uses the old names probably needs the same pass too.

No new test is needed, because behaviour should not move. The existing tests already pin down what matters: the order and titles of refusals, the clear refusal of broken or unsupported files, each header form either matching the 40-byte form's map or being refused, limits being checked before the unsupported depth, and the pixel data starting right where the colour table ends. They also cover the 12-byte header reading its sizes as unsigned. If the whole suite builds and passes unchanged after the rename, that shows the rename was mechanical.